The month-grid dialogs (Impuestos, Asignación Familiar, Sindicatos, Sucursales, Centros de Costo, code lists, zone and AFP parameters) each build their window and grid handling by hand. The result is duplicated, drifting code. They should share one common way of doing this, so their layout and grid behaviour stay consistent and easier to maintain.

Today FrmImpuesto builds its own layout in the constructor. It calls AgregaMesBusqueda for the year, month and search controls, then lays out the grid and a side column with Actualizar, Aceptar and Cerrar, and marks Cerrar as cancel. Sibling windows such as FrmParamZonas and FrmComiAFP carry their own copies of month state, grid setup and edit hooks. I want FrmImpuesto to use the shared window builder and to own a MesGrid helper object, like the other forms.

In the header I forward-declare MesGrid and hold it through a std::unique_ptr. MesGrid is incomplete at that point, so I declare an out-of-line destructor, ~FrmImpuesto() override, and define it in the .cpp, where MesGrid.h is included. Otherwise the unique_ptr's deleter would fail to compile. The .cpp has to swap its MesBusqueda include for MesGrid.h. A check should pin that the object names (Bt_Upd, bt_Ok, bt_Cerrar, Grid, cb_Ano, cb_Mes) still resolve, and that the dialog can still be resized.